Starting a package update with a zip file that has very many members freezes the user interface. Opening the package and counting its members is done on the interface thread, and that means reading the whole zip directory. Later the package is opened there again for the transfer. The window should stay responsive for the whole time from choosing a package until the transfer begins. The refusals users see today must stay the same: "too many files" before anything reaches the device, and "Error unpacking zip file" when the file cannot be opened.

Today `fsmPackageStart` runs on the interface thread. It calls `unzipCtl->setZipFile` and then `actCount`, which reads the package's entire directory. If the count is above `maxDeviceFiles`, it sets the failure text and goes to `cStateCleanupOnError`. If the open fails, it sets "Error unpacking zip file" and does the same. Otherwise it stores the count in `sBlockCount` and hands that count to `startPackageCheck`. That check runs on a pool thread with its own `unzipCtrl`, and it calls `setZipFile` again, so the directory is read a second time there. The slow part, reading the directory of a package with many members, therefore still happens on the interface thread. The background check only moved the per-member work off it.

I want the background check to own the whole front part of the job: open the package, count its members, refuse a package with too many, then do the member checks it already does. The interface thread then has no reason to open the package itself. One option is to re-open it on the interface thread after the verdict arrives, but that repeats the same long directory read. So the check's `unzipCtrl` has to survive the check and come back with the verdict. The verdict gains the member count and the opened archive. It travels through a `QPromise`/`QFutureWatcher`, so it has to be copyable, and a `shared_ptr` to the archive fits that. In `takePackageCheck`, on success, I set `sBlockCount` from the verdict and move the archive into `*unzipCtl`. From then on the interface thread works from the directory the check already read. There are many failure returns now, and each needs the empty count and null archive, so a small helper that builds a refusal keeps them short.

The messages should not change. The open failure keeps the text "Error unpacking zip file" plus the path, and too many files keeps its text with `maxDeviceFiles`. Both now arrive as a refusal in state 21, through the same path as the other check failures, and not as a direct jump to cleanup. I still have to confirm that this path reaches the cleanup state just as the old direct jump did. The fallback for a check that ends without a result already uses "Error unpacking zip file", so that case matches. `fsmPackageStart` now resets `sBlockCount` to 0, starts the check, goes to `cStateGetFilesOnTQX`, and shows the "checking …" progress text. On any refusal `sBlockCount` stays 0.

The move assignment into `*unzipCtl` needs a look. `unzipCtrl` has to be move-assignable. If it is a QObject or holds state tied to a thread, the transfer from the pool thread won't work as written. I also need to check that its state after `actTest` on the last member does no harm to the extraction that follows, which sets its own index and action. The `gTestMode` branch after the move is unaffected.

One more edge case: a package whose count is exactly `maxDeviceFiles` must still pass, because the comparison stays strictly greater-than. Also, `startPackageCheck` no longer takes an argument, so every caller has to be updated. It is probably called only from here.

Tests should check several things. A package with more members than `maxDeviceFiles` is refused with the same text and sends no device request. An unreadable file ends with "Error unpacking zip file" and its path. A good package transfers all its members, with `sBlockCount` equal to the member count. It would also help to show that the interface event loop keeps running while a package with many members is being checked, for example with a timer that must fire before the verdict arrives.